The header comment of the headless frame-rate benchmark has one line about the "synthetic" scene that runs much longer than the lines around it. It should be rewrapped to match the others so it reads cleanly and stays within the project's line-length limit, with the wording left as it is.

The usage comment at the top of the bench source explains the three --scene modes. Its fourth line runs long because the clause about "synthetic" drawing a generated scene of the same size with the same device calls was fitted into one line. Every other line in the block wraps near a common width. I only rewrap the text across the lines that follow so each one ends near that width. Words, punctuation and order stay exactly as they are.

I leave the JSON example line alone even though it is long. It is a literal output shape, and breaking it would make it harder to read. Nothing else in this file depends on the comment. A line-length lint, if the project runs one, is the only check that matters here. No behavioural test is affected, and the program's output does not change.